The contract archive has no column layout, so it can't be listed, searched or exported the way customers, the fleet, tariffs and bookings already are. I want a 25-column definition for contracts. It should give each column its title, width, export width and whether it is read-only or editable. Residence, rental start and rental end should each appear as one column built from two fields. This matters because the contract window and the bulk contract benchmark data both need a grid to show contracts in, with the fields filled in at vehicle return left editable.

The column definitions currently cover customers, the fleet, tariffs, bookings and the booking summary (bookings plus the pick-up key). Nothing describes a contract record, even though the contract record layout exists. Each existing list comes from the same `build(layout, {...})` table. An entry carries an object name, a title, a width, RO or ED, the record field, an optional second field, and an export width. I follow that pattern rather than hand-building `Column` objects, so contracts read like the others.

Most of the 25 columns map one-to-one onto a field. The residence column can use the table's second-field slot, "ComuneRes" with "ProvRes". How `build` joins the two fields still needs a look before I pin it in a test. Rental start and end are different: they need labels inside the value, "Data: " before the date and " Ora: " before the time. So after building I replace their `value` with `Composed(layout, ...)` over "DataInizio"/"OraInizio" and "DataFine"/"OraFine". The total column gets a shorter `exportTitle`, "Imp. totale". These overrides address columns by index: 9 for the total, 14 and 16 for start and end. That is fragile if the table is ever reordered, so the test should check that those positions hold the expected object names.

Some pairings look odd. "colEccedenza" is titled as the accessories and reads "Impianti", so I leave a comment there. "colConducente" is titled as the documents handed over, and "colVeicolo" as the engine size. Why they are named this way is unclear, but the titles state what the user sees. The last six columns are editable: fuel level, km out, km in, deposit, defects and notes. Those are filled at return. Everything before them is read-only.

The header needs the declaration, with a note on the count and the joined columns. The benchmark's contract writer leaves several of these fields empty, such as Conducente, Conteggio, Veicolo, the pick-up and return sites, and the km fields. Empty cells have to render without trouble. A test should pin down:
- exactly 25 columns, in this order;
- the titles and RO/ED flags;
- the export title of the total;
- that a record with DataInizio "01/02/2021" and OraInizio "09:30" shows "Data: 01/02/2021 Ora: 09:30";
- that the residence column shows both comune and province.